The LinuxLauncher tests carry their own environment-variable helper, a class that sets a variable for one test and restores it afterwards. Other test files define near-identical copies of the same class. We want one shared test helper used everywhere, so the copies cannot drift apart and fixes land in one place.

In this test file, ScopedEnv takes a name and a std::string. It saves any old value from getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. The add-in export test has nearly the same class, but it takes an fs::path and deletes copying. The two copies already differ, and that is the drift I want to stop. The fix is to include the shared tests/support/ScopedEnv.h and bring test::ScopedEnv into scope with a using declaration, so the existing uses here still read ScopedEnv.

The shared version probably has to accept both std::string values and fs::path values, since the export test passes paths. It should also stay non-copyable, so a copy can never restore twice. Once the local class is gone, the optional and stdlib includes may no longer be needed here, and I should check that. The behaviour to pin down stays the same: a variable that was unset before the test is unset again afterwards, and one that had a value gets that value back.